A stored setting number that has many decimal digits is sometimes floored wrongly. For example, "5.99999999999999999999" gives 6 and "-32768.00000000000000001" is accepted. This happens because the text is first rounded to the nearest double. The floor should depend on the digits actually written, so that such settings load as the largest integer not above the number, and values outside the sixteen-bit range are still refused.

Today settingNumberOf runs the text through decimalNumberOf, which is strtod on text already checked by digitsOf. It then takes std::floor of the result. strtod rounds to the nearest double, so "5.99999999999999999999" becomes 6.0 before the floor is taken. In the same way "-32768.00000000000000001" becomes -32768.0 and passes the range check. The number_text code already has nearestIntegerOf, which reads the decimal digits directly. I'll generalise it into a shared integerOf with a rounding mode. For Down, a non-negative number just keeps its whole part. A negative number with any non-zero fraction digit steps one further from zero. I'll add floorIntegerOf and use it here. decimalNumberOf then has no users left in that file, along with <cmath>, so I can probably drop them after checking for other callers.

The property test's expectedNumber also floors strtod's nearest reading. It needs FE_DOWNWARD around the strtod call, restored to FE_TONEAREST afterwards. New unit tests should cover long-fraction cases near 6 and near both range ends, a tiny negative fraction, and exponent forms such as "2e-1", "-2e-1" and "0.03e2".